The channel-name tests say the same things in several places. The set and download files are read, completed at start-up and refused when unreadable, and each of these is checked by more than one suite, often with near-copies of the same rows. A change to that behaviour then means editing several tests that can drift apart. I want each behaviour pinned in one natural place, with no coverage lost. In particular, the start-up cases where the user's 1-byte files win, or where 0-byte files in the programs' folder lead to the built-in defaults, must still be covered.

Today `readingThePair` does three jobs. It reads the pair for a writer across seven kinds of start state. Through an `entry0` column that holds `"Pan     "` in every row, it checks that entry 0 is never taken from the download file. It also ends each row by removing the download file, putting a folder named `ChNameDown.fix` in its place, and checking that the read is refused with "ChNameDown.fix is a folder, not a file" and leaves the table unchanged. `missingFilesAreMadeFromTheOther` takes a plain `bool given`, so the programs' folder holds either a full pair with "given" appended or nothing. Another suite's `firstStartWritesTheDefaultFiles` covers much the same ground again through `CreateMissingChannelNameFiles`.

The overlap grew because each suite was written around one entry point and re-checked its neighbours. A file that cannot be read is really a file-fault matter, and the comment I am writing points to tst_filefaults for it. I still need to confirm that tst_filefaults covers the folder-in-place case for `ReadChannelNameFiles` before I drop the check here. Once it does, the refusal tail in `readingThePair` goes, and the head comment stops promising it.

The `entry0` column carries no information, so I fold it into one fixed comparison against `"Pan     "`. The row "the set file", with no download file, is already covered by "the set file wins", because that row reads the set file and lets it beat a download file. I drop it and keep the stronger row.

For start-up, the other suite's `firstStartWritesTheDefaultFiles` is the near-copy, and I prefer to keep `missingFilesAreMadeFromTheOther`. That test already has a row for a folder in the set file's place, and it checks that nothing is made beside it. The other test can only express its cases with null versus empty arrays. Two of its cases are not yet covered here. The first is 1-byte user files, which must survive as they are even when the programs' folder has a pair. The second is 0-byte files in the programs' folder, which must not be copied but must fall through to the built-in defaults. A `bool` cannot express the second case, so `given` becomes a `QByteArray`: "pair" for the full given pair, empty for two 0-byte files, and "-" for none. Setup then writes either the given bytes or an empty file. I must be careful that `given != "-"` holds for the empty value, so the 0-byte files really get written. I also fold "both there", which currently uses a set file plus `down.left(10)`, into the clearer "1 byte each: the user's" with bytes "x" and "y".

In the new 0-byte row, the user's files are empty too rather than missing. That still tests what matters, because an empty user file counts as missing, and the expected bytes are `EncodeChannelNameSet(defaults)` and `EncodeChannelNameDown(defaults)`. The "dir" row keeps the "pair" given, so the folder case still runs with a programs' folder present. Once the cases have moved, `firstStartWritesTheDefaultFiles` is removed from the other suite.

The same tidying runs beside this change. The store suite loses its whole-or-nothing write test, and its head comment now points to tst_common and tst_cliimport for that. The force-check rows are reordered and two of them are dropped. A single-instance case is also trimmed. For this file, the tests should still pin down the following. Entry 0 always reads as the built-in name. A set file of 579 bytes leaves entry 59 unset. Neither the reader nor the reader with no files present creates anything. At start-up, 1-byte user files stay, the programs' pair is copied when the user's files are missing or empty, the programs' 0-byte files yield the defaults, and a folder in place fails without anything being made.